The helper that tells Wine to load certain DLLs native-first for one program lives only inside this elevated-product test file. It writes a per-executable DllOverrides key under the current user and deletes it again when the test ends. Other tests also need to make Wine look for a planted DLL beside the program before its builtin copy, and copying the helper into each of them would let the copies drift apart. The behaviour should be defined once and shared across the test suite.

Today a local class, NativeFirst, sits in this test file. Its constructor takes the executable path and a list of DLL names. It takes the file name after the last backslash and builds the key Software\Wine\AppDefaults\<exe> under HKEY_CURRENT_USER. It creates the DllOverrides subkey and sets each named DLL to "native,builtin". If creating the key fails it just returns. The destructor deletes the whole AppDefaults\<exe> tree. LoadsNoDllPutBesideTheExecutable uses it so that, under Wine, the DLLs planted beside the product are tried first, the same way Windows searches for a DLL that is not a known DLL.

Nothing in that class is specific to this test, and other tests probably need the same override. So I am moving it into a shared test header, native_first.h, inside the rvtest namespace next to helpers such as rvtest::WinPath. The other route is to copy it wherever it is needed, and that is the drift I want to avoid. The behaviour must stay identical: the same key path, the same "native,builtin" value written with sizeof the array so the terminating null is included, the same silent return on failure, and the same tree delete in the destructor.

In this file I add the include and qualify the use as rvtest::NativeFirst. The header has to pull in the Windows registry declarations, std::wstring and std::vector itself, so it compiles wherever it is included. The existing test already covers the move: it should still copy the planted DLL under each name, start the product, and show that none of them get loaded. The override key must be cleaned up after every test, so nothing leaks between runs.